Creating the Office 2003 visual manager opens every theme class twice: once when the theme helper is set up and again straight away when the look computes its colours. Each open costs the system a look-up per class. A new look should open each theme only once. A later colour update should still reopen the themes, because a theme change can leave the old handles stale.

Today the CWTKVisualManager2003 constructor ends by calling OnUpdateSystemColors. That clears the colour objects and calls DetectTheme, and DetectTheme always calls OpenThemes before it reads the theme name. The theme helper has already opened the themes just before, during construction. So a fresh look opens every class twice and closes the first set in between. At a real colour update the reopen is needed, since a theme change leaves the handles on the old theme. I can't simply drop OpenThemes from DetectTheme. I also shouldn't stop the helper opening at construction, because other users of the helper probably rely on that.

My plan is to move the body of OnUpdateSystemColors into UpdateColors, which takes a flag that DetectTheme uses to decide whether to reopen. The constructor passes FALSE and OnUpdateSystemColors passes TRUE. Both declarations in the header change with it. The test should pin down the counts. After construction, opened equals kClassCount and nothing is closed. After one OnUpdateSystemColors, opened reaches twice kClassCount and closed equals kClassCount.